The controller window sets a black background for its controller page, and that black ground reaches the window's menu bar too. The menu bar's captions are then drawn in a colour too close to the bar's, so the menu is hard or impossible to read. The menu bar should keep readable captions that stand out from its ground, while the page stays black.

The controller window's black background is meant for the controller page. The bar's captions probably keep a dark text colour, which blends into the black. The fix probably belongs in how the window's colours are set, so that the black reaches only the page and the menu bar keeps its own palette. The alternative of restyling the menu bar to match the black would also work, but it is more to keep in sync, and other styled widgets in the window may need a look as well.

The test should check what the user sees, not palette roles. It resizes the window to 700 by 300, shows it, and grabs the menu bar as an image. It samples the ground two pixels in from the right edge at mid-height, where no caption sits. It then counts pixels whose lightness differs from that ground by more than 96, and expects more than 40 of them. That holds whether the bar ends up light or dark and does not depend on exact colours or fonts.